The settings file stores the click-to-call password as plain text. If that file can be read or written by other users, for example after being copied in by hand with mode 0644, it stays that way until the app next writes it. The first read should limit it to its owner and say so once on standard error.

Today `RegularFile::read` follows links, checks that the path is a regular file within `maxBytes`, and reads it. It never looks at the permission bits. Writing already leaves the file private, but a loose file that is only read keeps its group and other bits indefinitely. I'll give `read` an opt-in `makePrivate` flag. When the mode has any bits in 077, it records the whole mode in `loosePermissions` and calls `fchmod` on the already-open descriptor with `permissions & 07700`. Doing it through the descriptor changes the very file being read, whatever a link points to, and avoids a second lookup by path. Whether that succeeded goes into `madePrivate`. The library itself prints nothing.

`readDomainFile` formats the mode as four octal digits and reports either "now readable by its owner only" or "could not be made private". Only `_readFile`, for the app's own domain, passes true. `inspectDomain` passes false, because inspecting a domain should not modify it. A test should create a 0644 file holding the password, read it through two `UserDefaults` instances, and expect mode 0600, exactly one line on stderr, and the path in that line. The hostile-file fixtures that expect a single message probably need owner-only permissions as well, so that this new message does not appear alongside theirs.